The program's desktop window shows a generic icon and never the program's own icon. The icon the program carries should appear on its window in the desktop, so users can recognise it in the title bar and task switcher. Headless runs need no visible change.

Today the device layer passes the desktop only the main window's title and its close behaviour. It has nowhere to hold an icon, so the SDL backend never sets one and the window keeps a default picture. I am adding a program-wide icon to the device header: a width, a height, and pixels as 0xAARRGGBB, row after row, with setter and getter functions. The app side can then give it pixels decoded from its resource module, probably through a helper in window_icon. Plain pixels keep HICON and other GDI handles out of the backend. Headless runs store the icon and draw nothing.

The setter resets to an empty icon when the width or height is not positive or the pixel count does not equal width × height. The getter then never returns inconsistent sizes. In present, next to showTitle, SdlBackend compares the stored pixels with its cached copy. It builds an ARGB8888 surface only when they differ and skips the work when the icon is empty. Tests should check that a malformed icon reads back empty and that a valid one round-trips unchanged.